When an FTP operation fails, the error box shows only the server's reply or a bare error message. It does not say what the program was trying to do or which remote file or folder was involved. When a directory listing cannot even start, the box shows "FindFile()", an internal name that means nothing to users. The box should say what failed, name the remote file or folder when the text does not already, and then say why. The status bar text should stay as it is. A cancelled operation should still be noted only in the status bar.

Today `ShowFtpError` starts from the status text and replaces it with one of three things. The first is the server's response when the error is `ftperr::kExtendedError` with a non-empty response. The second is "Connection timeout." when auto-reconnect is off and the connection is lost. The third is `error.message` when the call failed with a message. `ReportFtpFailure` picks `error->message`, falls back to `error->response`, and uses `text` only when both are empty. Either way the user sees a reason with no context, or context with no reason. Nothing names the path. In `ListRemoteDirectory` the not-started case passes "FindFile()" as the text, so the box shows that label.

I want one way to build box text from three parts: what failed, the subject, and the error. The header already points to `DescribeFtpFailure`, and the move handler in another file is switching to it with "Move file failed.", a subject, and an `FtpError`. Both report functions should route through it. I still need to check how it words the subject and whether it leaves the subject out when `what` already contains it, as the header comment promises. Building strings by hand in each function would let them drift apart, as the two functions already disagree.

Each function takes an optional `subject`. `ShowFtpError` also takes an optional `boxText` that replaces `text` in the box only. This lets the listing failure keep "FindFile()" in the status bar while the box says "List directory failed.". The defaults in the header keep existing callers compiling. The pane overload of `ShowFtpError` forwards `subject` but not `boxText`, which is enough for current callers. In `ListRemoteDirectory` I read the current directory from the connection before the listing runs and pass it as the subject on both failure paths. The rename and create paths in the other file pass their paths too.

There are edge cases. The starting message is now built with an empty `FtpError()`, so a failure with no recorded error still names the subject. For the extended-error case I copy the error and clear its `message`, so the description draws on the server's response rather than a generic message. The "Connection timeout." branch stays a fixed string without a subject. That is acceptable, because a lost connection is not about any one file. Cancellation is checked before anything is shown and still returns after setting only the status text. In `ReportFtpFailure` the early branch for a missing or non-failed error now forwards `subject` to `ShowFtpError`, so that path also names the path.

The status bar keeps showing `text` unchanged. `SetErrorShown(true)` and the call to `ForgetLostConnection` when auto-reconnect is off stay in both functions.

Tests should check several things. A listing that fails to start produces a box saying "List directory failed." with the folder named, and never "FindFile()". An extended-error reply appears in the box once, with the subject. A plain error shows its message with the subject. An empty subject adds nothing odd. A cancelled call writes only to the status bar with the "(cancelled)" suffix in `ShowFtpError`. A lost connection without auto-reconnect still says "Connection timeout.".